Packages can carry archives inside them, and Install extracts these before its steps. Today only inner `.zip` files are found. A package that bundles its aircraft as a `.7z` or `.rar` is not extracted, and the install questions do not look inside it. Install should treat inner ZIP, 7z and RAR archives alike, matching the formats the program now accepts.

Right now `extract_inner_archives` points `FindFile1` at the package and searches with the single `archive_mask`, which is "*.zip". `install_questions` tests each entry with `found_by_search(file.path, archive_mask)`. That constant is becoming a list of masks for zip, 7z and rar, so both places must change. The planning code and the search code run the same finder sequence, so I am moving it into one `inner_archives(finder, package)` in the package folders code. It runs the finder once per mask and gathers the results, so results come in mask order. I prefer one helper over a loop at each call site, because the copies would drift. The helper still leaves `InSubFolders` set on the shared finder afterwards, as the old code did.

For the questions, I filter by ending with `is_archive_name`, which ignores letter case. I still call `found_by_search` so the finder's other rules apply too, probably including the one that skips hidden names. "dir.zip/file" should not count as an archive. Whether the extraction path can actually open 7z and RAR still needs a look. A test should show that an inner `.7z` and `.rar` are found next to a `.zip`.